Several tests, benchmarks and demo programs each build their own plain off-screen DirectDraw surface of a given size. They fill in the same surface description by hand, and some of them borrow a panel-test helper to do it. The toolkit should offer one shared way to make such a surface, returning null when it cannot. That keeps test setup short and makes the failure handling the same everywhere.

In this BMP-writing test fixture, `Povrch` clears a `DDSURFACEDESC`, sets the caps, width and height flags with `DDSCAPS_OFFSCREENPLAIN`, and calls `dd->CreateSurface`, expecting `DD_OK`. Only then does it lock the surface to fill it with the pattern. The same block is repeated in the toolkit fixture, the screenshot benchmark's `Plocha` and a display setup, and panel code calls `PANEL_Plocha` for the same job. I'm adding a toolkit helper in ddutil, `DDVytvor_povrch(pdd, sir, vys)`. It returns null for a null DirectDraw object, a side that is not above zero, or a failed create. Each caller then reduces to one call, some with a null check after it.

In this file I create the surface first, check it with `EXPECT_NE(s, nullptr)` and push it onto `povrchy` for release. After that I still need a zeroed descriptor with `dwSize` set before `Lock`, so that part stays. The old `EXPECT_EQ` on `DD_OK` turns into a null check, and that is good enough for a fixture. I also need to include toolkit/ddutil.h. The helper's own test should cover valid sizes and their reported width and height, zero and negative sides, a null DirectDraw object, and an injected `PC_CreateOffscreen` fault.